The amdgpu video counters only report how long a GPU's clients spent on the decode, JPEG and encode engines. They have no measure of total engine activity, so video load can't be put next to overall GPU busy time. We need a per-GPU gain that covers every engine.

Today VideoCounters keeps, per DRM client id, the last cumulative decode, jpeg, encode and encodeLowLatency times. Each query it adds the positive differences into VideoGains: jpeg folds into decode. A time lower than before counts as zero, and the baseline is overwritten. That overwrite is a problem. The kernel's drm-usage-stats.rst lets a time read lower than before for a while. If I adopt the lower reading as the new baseline, the later recovery up to the old value gets counted a second time. So I'll only move a baseline forward, and only add time once the reading passes it.

For the total I'm adding anyEngine to VideoGains and an allEngines baseline to Client, fed by a new DrmUsage field. The parser sums every drm-engine-* line with saturation. saturatingAdd moves to the shared helpers so both places can use it. A malformed non-video line is simply left out of the total; malformed video lines still reject the whole text. Tests should check the new totals, a malformed gfx line, saturation at the maximum, and a dipping reading not counting twice.